A sector file that begins with the UTF-8 byte-order mark does not survive the editor today. Its first line, "[INFO]", is not taken as a header because of the mark in front of it, so the sector is misread. Saving the document also does not bring the mark back. Files like this should open cleanly, with the header recognised and no error messages. Saving should write the mark back, followed by the text exactly as it was read, Windows-1252 bytes included. A file without the mark must still be saved without one.

When a .sct file opens with the three bytes EF BB BF, the first line the reader sees is the mark followed by "[INFO]". That does not match the section header, so the [INFO] block is probably lost or reported as an error, and the sector's name and the following sections come out wrong. Saving rebuilds the bytes from the document's lines, and nothing records that the source had a mark, so the mark disappears on save. I want the reader to drop the mark before splitting lines, and the document to remember that the file had one so that saving writes it back first. The alternative would be to keep the mark inside the first line and strip it wherever lines are compared. That spreads the problem through every consumer of the text, so I keep it at the byte boundary instead.

The mark does not mean the rest of the file is UTF-8. These files still carry Windows-1252 bytes such as É and é, and those must pass through untouched. No transcoding happens because of the mark. It is only a prefix to remember. A saved file that has since been edited, for example with a changed VOR frequency, must still start with the mark and the untouched header lines. Reloading a file without a mark and saving it must clear the remembered state, so no stale mark leaks across documents.

The test writes a file with the mark, CRLF endings and 1252 bytes, then checks four things. The first is that info[0] keeps its raw bytes, with empty errors and one VOR. The second is that an unmodified save is byte-identical to the input. The third is that a save after an edit still starts with the mark and header. Finally it reloads an unmarked fixture and checks that the saved copy does not start with 0xEF.